The grid's in-place cell editor, CCellEditorText, lives in its own header even though only the data grid uses it. That split makes the grid harder to read and maintain. We want the editor declared next to the grid it serves, so the grid header is self-contained. This is part of the wider cleanup of the UI source layout. The grid's unused cell-margin getter should also go. The editor must behave exactly as it does today:
- Return and losing focus keep the text.
- Escape discards the text.
- Tab and the mouse wheel keep the text and pass on to the grid.

Today the grid header pulls in "ui/grid/cell_editor_text.h" for CCellEditorText. That editor is a QLineEdit laid over one cell of the grid's viewport. It remembers its row and column and a modified flag. It ends itself once, guarded by m_ending, and then sends editEnded(editor, keep). Tab and the wheel are forwarded to the grid it was handed. It has no use outside the grid, so a separate header is only indirection. The grid header also offers CellMargin(), next to SetCellMargin(). The record tables dialog sets the margin, but I see no reason anyone reads it back.

I'll move the class declaration into the grid header, just ahead of CDataGridModel, and include <QLineEdit> there in place of the old header. I'll keep the signal's parameter written as velmor::CCellEditorText*. Moc and string-based connections match on that spelling, so changing it could break existing connections. The implementation should probably join the grid's source file. The old header and source then get deleted, and any build list naming them gets updated. Because the class has Q_OBJECT, moc must now process the grid header for it. If the build lists moc inputs by hand, that list needs a look. I'll drop CellMargin() after searching the project for callers. If any exist, they need another source for the factor.

A test should confirm the editor's behaviour is unchanged:
- Return keeps the text, and so does focus loss.
- Escape discards the text.
- Tab and the wheel keep the text, then reach the grid.
- editEnded fires exactly once, even when Return is followed by focus loss.
- Modified() stays false until the text actually changes.

A clean build is also required, with no file still including the old header.